translatePaths is slow on large path lists, which can run to megabytes. The list and the reply are copied several times between parsing the call, translating and handing the result back. Large requests should run without these extra copies and return exactly the same replies as today.

Right now translatePaths copies the fifth argument out through args[4].stringValue() into a local string. It builds the reply, then copies that into the result with setStringValue. Afterwards callMethod copies the result again through stringValue(). For big lists every one of these is a full copy. In place of the stringValue() copy I read the argument by const reference through its text() accessor. I move the reply into the result with an rcParamString rvalue overload of setStringValue. callMethod then swaps the value out with takeStringValue. A generic takeStringValue keeps any other rcParam type working, and a generic interface is better than special-casing each call site.

The static_casts assume args[4] really is a TrackedText and result an rcParamString. I still need to check that against the method's declared signature. The keepsPaths branch still copies once into the result, which is acceptable. Tests should pin a large list translated unchanged, the keepsPaths reply equal to the input, and a failing translation still reporting its error text.